The main window hard-codes its string pairs: a fixed array of eight fields, and loops that assume four pairs, with the replacement field always four numbers after the original. The number of pairs and the way fields are numbered should come from a single source, so that the window, its tests and the benchmark driver stay in step. FormResize and FormActivate also should not be public.

Today TForm1 holds the string fields in a std::array of 8 QLineEdit pointers. createStringFields works out each field's index as pair + 4 * side, and setAccessibleNames indexes pair - 1 and pair + 3. The position tables are plain arrays of four entries. Every one of these silently assumes four pairs and the "+4" numbering. I am sizing Edits as 2 * kPairCount and taking field numbers from FieldsOfPair, which probably lives in the run code's string_pair header. The window then names Edit and Label widgets the same way the rest of the program does. The top tables become std::array of kPairCount, so a drop in the count fails at compile time and a rise no longer reads past the end.

I am adding a private Field(number) accessor that indexes Edits from 1, so callers stop doing number - 1 arithmetic. FormResize and FormActivate move to private. That means the test that called FormActivate directly has to activate another window and then come back, and the check on Edit(1)'s width stays as it is. The width tests should loop to 2 * kPairCount. The windowed-run benchmark should fill every pair through FieldsOfPair, which is why its flag becomes --every-pair.